Album covers do not show when a folder name holds bytes that are not valid UTF-8. Today the album list gives the cover as a plain path, and those bytes are replaced with the replacement character, so the path names a file that does not exist. The scene needs a cover reference that names the real file byte for byte. The now-playing cover has the same problem and needs the same fix.

Today album_list_json writes the cover as a bare path string. It goes through the same UTF-8 cleaning as the names, so a folder byte FF turns into U+FFFD. For names that is fine, since the list must always parse and show something readable. For a path it breaks the cover, because the file on disk still has FF in its name. The playing_track_image callback hands its path straight to the owner, so it carries the same loss. I could try to send raw bytes through the JSON, but JSON text has to be valid UTF-8, so that cannot work. A file URL solves it. Each byte that is not safe is percent-escaped, so the string is pure ASCII and still names the exact file. The scene takes URLs for image sources anyway.

I plan a file_url helper in the interface layer. The album list uses it for covers and the playing-image callback uses it too, so both covers follow one rule. Artist, album and track names stay as they are, cleaned with replacements. The tests should pin two things. A plain cover becomes file:///m/cover.jpg. The FF byte becomes %FF, while the album title next to it still shows the replacement character. A test helper that writes a cover into a folder with a Latin-1 name would let the scene-level tests check this end to end.